The downloader's parameterized test suites have generic names such as ProgressTest, DestinationTest, FailureTest and StopTest. These are hard to pick out of a combined test run and hard to select with a filter. Each suite should carry a consistent name that ties it to the download feature, so the whole group can be found and run together.

In this file the progress-bar cases run under the fixture ProgressTest. The single TEST_P is RangeOfTheBar, instantiated as Lengths, and it checks downloader::progressRange against the expected ProgressRange. A bare "Progress" prefix says nothing about which component it covers. The sibling suites have the same problem: DestinationTest, CompleteTransferTest, FailureTest, StopTest and CloseDuringTransferTest. A gtest filter on a common prefix cannot select all download tests. I am giving all of them a shared "Download" prefix, so this one becomes DownloadProgressTest, and the others become DownloadDestinationTest, DownloadTransferTest, DownloadFailureTest, DownloadStopTest and DownloadCloseTest. I am not moving the tests into a namespace or restructuring them, because the prefix alone is what makes them filterable.

In this file the class name, the TEST_P and the INSTANTIATE_TEST_SUITE_P reference must all change together, or the build breaks. The parameter struct, the Lengths prefix and the case names stay as they are, so each test's name keeps its case part and only the suite part changes. Any CI filters or scripts that name the old suites still need a check. No behaviour changes, so the existing expectations need no edits.